Beacons we forward, whether live or replayed from the archive, go out without any satellite look information, even when conf.ini names an element-set file through TLE_FILE. When TLE_FILE is set, each forwarded report should also carry where the satellite was as seen from the station, using ALTITUDE and, if given, DOWNLINK_HZ. A relative TLE_FILE should count from conf.ini's folder no matter where the program runs. A TLE file that cannot be used should be reported as an error, not silently ignored.

Today SharingKeys hands the forwarding side only a few string settings: NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE, RX_TIME_ZONE, KISS_SERVER and the FORWARD urls. ReadForwardSettings then rebuilds ForwardSettings from those keys. Because tleFile, altitude and downlinkHz are never passed on, the forwarder cannot compute look angles. I add TLE_FILE to the string keys. ALTITUDE and DOWNLINK_HZ are already checked doubles in ConfigSettings, so I write them with QByteArray::number at 17 significant digits, which lets them read back exactly. In ReadForwardSettings, when TLE_FILE is present and not empty, I build an orbit::Geodetic from the station's latitude and longitude. ALTITUDE is in metres, so I divide it by 1000, and a missing ALTITUDE counts as 0. I pass the optional DOWNLINK_HZ and call ReadForwardLook. If that fails, its error becomes ours and the function returns nullopt, so a broken element file stops forwarding instead of quietly dropping the look fields.

The keys may be read somewhere other than next to conf.ini, so a relative path would break. For that reason I resolve a relative TLE_FILE against conf.ini's folder inside ReadConfigFile itself. nixa-predict's ElementFilePath then no longer needs its own QDir resolution and can use the value as it is.

The archived-forward Post has to take the whole ForwardSettings and append the look fields to the form body. The live forwarder probably needs the same change, which I still need to check. Tests should cover: the numbers survive a round trip through SharingKeys and ReadForwardSettings; a relative TLE_FILE is resolved from the config's folder; a missing or bad TLE file gives an error; and an empty TLE_FILE leaves look unset.